When Bonjour publishing fails, for example because no mDNS daemon is running or another machine already uses the service name, web sharing quietly stops accepting connections until someone switches it off and on again. The server should keep serving. It should report this machine's numeric IPv4 address as the URL, log why Bonjour failed, and tell the user on the export screen to open the IP address in a browser.

At present, when `netServiceDidNotPublish` is called, it logs the error, calls `stopListening()` and drops the net service. The listening socket works fine, though. The only missing piece is a name, so closing the socket throws away a server that browsers could still reach by address. I will keep the socket open and report URLs without Bonjour. The hand-off of URLs to the main thread, which includes the generation check against a switch-off, currently sits inside `netServiceDidResolveAddress`. I will move it into a `publishURLs` helper so both paths use it. The failure path publishes an empty host name URL together with `http://<first IPv4>:<port>`. It falls back to 127.0.0.1 when only loopback exists.

Tests need a stable address list, so `Environment` gets a `hostAddresses` callback that defaults to `HostAddresses::ipv4()`. The warning should give the reason (name collision or no daemon), the chosen URL and every address. The export screen shows a note when the host URL is empty and the raw URL is not. The startup log should also handle a missing host URL. The collision test then changes. It should pin the exact log text and both URLs, and confirm that both servers still answer GET.